The source tree no longer follows one formatting style. Some files wrap long declarations, conditions and expressions at a narrower width than the rest. Access specifiers sit flush left in some classes. Trailing comments are padded to different columns, and a few single-statement loops and ifs keep their body on the same line. This makes diffs noisy, because any touch to a file reformats unrelated lines. I want the whole codebase brought to the project's one agreed style, with no change in behaviour, so that later changes show only real edits.

In the simulated loopback source, several statements are wrapped more tightly than the style the rest of the project uses. The kTickDuration constant is split across two lines. The OpenWaveOut definition breaks its parameter list. The 16-bit format check in OpenWaveOut breaks at an odd place. The pcm flag in InitializeCapture is split after the first operand. The ternary in Tick that writes played[n] takes three lines, even though it reads more clearly as one. None of this is wrong as code. It is just laid out under different settings from the surrounding files, so anyone who reformats while editing drags these lines into their diff.

I want to fix this by running the project's formatter over the affected files and accepting its output, not by hand-tuning each line. Hand edits would drift again, whereas formatter output can be reproduced and checked. That means I accept both joining and splitting. Here most wrapped lines collapse onto one, though the format check and the pcm flag are only rewrapped. In the response builder the opposite happens: single-line loop and if bodies get broken onto their own line. In the headers and tests, access specifiers take a one-space indent and trailing member comments are realigned.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. The format conditions must keep every comparison: tag, channels, bits, blockAlign and rate. The pcm test must keep its grouping, with the extensible-and-subFormat pair still in parentheses. The Tick ternary must keep its operand order, silence when n is at or beyond available. The OpenWaveOut declaration in the class header should be joined the same way as the definition so the two still read alike, and the CAudioDevice interface and the test stub follow suit. DescribeDevices in the interface gets expanded from one line into a proper body, with the same statements.

There is no new behaviour to test. The existing suite, including the catalogue tests, should build and pass unchanged. What really pins this down is a formatting check that reruns the formatter and fails if it would alter any file. That check is probably worth wiring into the build so the tree stays consistent from here on.